On a terminal, the guide prints its long lines whole and leaves the terminal to wrap them. The result breaks words mid-way, and continuation lines start at column zero, so indented list items lose their shape. When output goes to a terminal, long lines should break between words to fit its width. Each continuation should line up under the text of its line, past any leading indent or list mark. Output through a pipe or to a file must stay unchanged, one line per message, so that logs and the JSON feed can still be parsed.

Today LinePrinter::print writes whatever text it is handed, with an erase of the live line first when one is showing. It never looks at the terminal's width. The only width-aware helper is columns(), which counts every byte except UTF-8 continuation bytes. Coloured text reaches print with escape sequences already inside it, so columns() would count those bytes as visible columns. Any wrapping built on it would break lines too early, so columns() has to skip each escape up to its terminating 'm' first.

I'll add a free function, wrapText(text, width), and call it from print only when smart_ is set. That is the same test the printer already uses to decide it is on a terminal. Piped output stays untouched, and no caller has to change. Wrapping at the point of printing is simpler than making every message producer aware of the width. It also covers the live-line path, which goes through the same text. I'll pass terminalWidth(out_) - 1 so the last column stays free and the terminal never auto-wraps on its own. I'll also add a width() accessor that returns terminalWidth(out_), for callers that want it.

The continuation indent comes from the line itself. I strip the escapes, count the leading spaces, then step past a list mark of "- ", "-> " or ">> " if one follows. Words are split on single spaces, so runs of padding spaces come back as empty words and are kept. Columns built with padding survive, and an empty word never forces a break.

There are edge cases. A width under 20 is nonsensical or unknown, and a line that already fits should come back byte-identical, so both return the text unchanged. I only break when the current line already holds something beyond the indent. That way a single word wider than the terminal stays on its own line rather than looping or producing an empty line. One thing needs a look: the subtraction is done after the cast to size_t. If terminalWidth ever returns 0 or a negative value, it wraps around to a huge width, and wrapText returns the text unchanged rather than clamping. That behaviour seems harmless, but I should confirm what terminalWidth returns when it cannot tell.

Tests should cover several things. Text at or under the width is returned byte-for-byte, and so is any text at a width below 20. A long plain line breaks only at spaces, and every resulting line's visible columns stay within the width. Continuations line up under the text after "- " and after leading spaces. Escape sequences do not count toward the width. An overlong word is not split. In the harness, the guide runs on a pseudo-terminal of a chosen width, and the existing runner keeps its 120-column default. An end-to-end test can use a narrow terminal and check that output wraps there but not through a pipe.